A window object can be deleted while its own code outside any message is still running. Opening the date picker, for example, sends it messages and gives it the focus, and a handler reached that way may take the owner away and destroy the window, deleting the picker in the middle of its opening. Each window class should not need its own deletion bookkeeping to survive this. Separately, when a modal loop ends because its window went away, what that window's last messages left to be given back should not stay pending.

Today `CWindowWnd::Route` raises `m_handlingDepth` around `HandleMessage`. If the window is destroyed while the depth is above zero, it sets `m_finalPending`, and the outermost handling calls `OnFinalMessage` with its own `window` argument. That covers code inside messages only. `CDateTimeWnd::Open` runs outside them, so a destroy it triggers goes straight to `OnFinalMessage` and `delete this`. The picker copes by keeping a private `m_deletion` counter and wrapping `HandleMessage` in a `Dispatch` split. I will instead give `CWindowWnd` a protected scoped hold that counts as one handling. It uses the same depth and pending flag, and a shared `EndHandling` delivers the final message when the last handling or hold ends. A hold has no `HWND` of its own, so I will store the destroyed window in `m_finalWindow` rather than rely on the caller's argument.

`Open` then takes a hold and checks `m_owner` after `DTM_SETSYSTEMTIME` and after `SetFocus`, stopping early if the owner went away. The manager pointer probably needs to become a reference that knows when the manager is gone, and `OnKillFocus` has to check it. `ShowModal` should call `FrameScope::ReleaseIfIdle` once the loop ends. Tests should check that frames give things back only at a loop turn with no frame on the stack, and that an ending modal loop gives back what is waiting.